The check that refuses to run when console messages would land in one of the run's files always inspects standard output. A console stream that writes somewhere else, such as an in-memory stream in tests, gets the wrong verdict. The check should look at the file the console actually writes to.

Today check_standard_output takes only the input, text and tag files and the errors stream. It compares them against id_of_standard_output, which on POSIX does an fstat of descriptor 1 and on Windows queries STD_OUTPUT_HANDLE. So the answer depends on the process's standard output, not on the OutStream that will carry the messages. I want to pass the console in and ask for the identity of its descriptor.

To do that, I'm generalising the helper into id_of_regular_file(fd). A descriptor of -1 stands for an in-memory stream and yields an unknown identity, so id_of_open_file also needs a guard for negative descriptors on Windows. I still need to check that OutStream reports its descriptor, or -1 when it has none. All callers must then pass the console.

The Windows version clears character_device on the result. How that flag affects the comparison still needs a look.

While I'm in the header, I'll also reword the garbled comment on check_opened_outputs.

Tests should pin down three cases. A console writing into the text file is flagged. An in-memory console is never flagged. A terminal or pipe is never flagged.